Find and Replace cannot touch block attribute values: Replace All lists every attribute match as skipped, even though the page can store a changed attribute. Replacements are also built from the text captured when the match was found. If an earlier replacement or edit has changed that place since, the stale text is written back. I want attribute values to be replaceable too. Each replacement should work on what the page holds at that moment and behave as if the user had typed it, so the editor's rules still apply. The user should be told how many were replaced and how many were skipped.

Today FindHit carries a replaceable flag. The attribute branch of PageSearch pushes its hits with that flag false, so in the TextSearch tests attribute matches are described with "~", the same as cells the editor cannot show. ReplaceChange takes a FindHit, returns nothing when the hit is not replaceable, and runs matcher.Replace on hit.text, which is the value as it stood when the search ran. PlanReplaceAll builds one PageChanges per page from those hits and collects the rest in ReplacePlan::skipped. So the change is computed from a snapshot. On a page where two hits touch related data, or after the user has edited a cell, the second change can overwrite newer content. It also gets no chance to be refused by the cell rules.

The fix is to rebuild the replacement from the place, not from the hit. ReplaceAtPlace takes the shown page's PageView and a Place, reads the current value there, checks that the matcher still matches, and only then replaces. A place that no longer exists on the view gets nothing back. That covers a header row, a row below the grid, a column past the layout, a title-block index at or beyond kTitleBlockFields, and an attribute whose block, occurrence or value index is missing. A value that no longer matches also gets nothing back, and so does one that would come out unchanged. The cleaned text has to fit where it goes. Cells and attribute values are page-data pipe lists, so PipeListValue turns a "|" into the broken bar. Title-block fields are single lines, and the fields of the page's definition line must not hold a comma.

I could keep PlanReplaceAll and merely flip the attribute flag. But the plan would still be built from stale text, and it would still bypass the rules that run when a user commits a cell. Instead, the replacing moves to EditSession. Its Replace and ReplaceAll show the page, ask ReplaceAtPlace for the change, and send it through the session's commit path, where the rules may refuse it. The outcome counts what was replaced and keeps the hits that were skipped. ReplaceAll counts as one "Replace All" step and leaves the current page where it was. So ReplaceChange, ReplacePlan and PlanReplaceAll go away.

Alongside this, attribute hits become replaceable and the FindHit comment is updated to say so. The place description the command-line tool builds in Where moves into DescribePlace, so the session can name skipped places the same way. ReplaceAllNote gives the status bar text "N replaced, M skipped (read-only or refused)". The TextSearch source now needs the FwbFile header, probably for PipeListValue or SingleLineText.

In the tests, the expected find results for attributes change from "~" to "=", while cee00's cell 1,0 stays "~". The old Replace All test is replaced by a table-driven test of ReplaceAtPlace over a hand-built PageView: a 3-by-2 grid, a few title-block fields and two attribute sets. It checks several things:
- Every match in a cell is rewritten, and "|" becomes the broken bar.
- A case-only change is kept, but an identical result gives nothing.
- An empty cell, the header row, a row below the grid and a column past the layout give nothing.
- "A,B\n" in the CAD number field comes out as "A;B", and a tab in the description becomes a space while its "|" stays.
- A field that does not match gives nothing.

For attributes, the place asks for "Trim22" at occurrence 1, value 1. It should find the "TRIM22" set, so the lookup is probably case-insensitive. The change keeps the place's spelling of the block name and rewrites only that value. The test also covers a value that does not match, a value index past the end, a missing occurrence and an unknown block.

The session side still needs checks of its own. A replacement the rules refuse should land in skipped, and Replace All should leave one undo step.